When a frame file (.fdt) is opened from a folder other than the working folder, saving that frame again writes a file of the same name into the working folder instead of updating the file that was opened. If an unrelated file of that name already sits in the working folder, it gets silently replaced. The clean-up of written files and the protection of the opened file also point at the wrong place. The data's own coordinate and frame files should be written back where they were read from, and the analysis file stays where it is.

Today every file of the data is named as DataName plus an extension, and DataName comes from dataNameFromPath, which keeps only the file name. BUTTON69_ON and BUTTON70_ON hand that bare name to p.io.files, so the write lands in the working folder whatever folder the open-file dialog pointed at. BUTTON70_ON with `rewrite` set skips the existing-file notice, so rewriting a frame read from elsewhere can quietly overwrite a same-named frame of the working folder. The superseded-coordinates removal, the keep-or-delete question in askKeepWrittenFiles and protectFile in MainForm all build the same folder-less name, so they act on the wrong file too.

I want the model to remember where its file came from, as a DataFolder beside DataName, and one helper, modelFileName, that joins the folder and the name when a folder is set. Putting the folder into DataName instead would break every other use of DataName as a plain name, like the .adt name and the progress and dialog texts. It is simpler to leave DataName alone and route only the .cdt and .fdt names through the helper. The .adt name in askKeepWrittenFiles keeps DataName directly, so the analysis file stays in the working folder.

Which folder gets recorded is a choice per reader. After CALLFDT_ON the frame is the data's own file, so I record its folder so that later rewrites replace it. After CALLCDT_ON I clear DataFolder. The next step writes a new frame, and that belongs in the working folder rather than beside coordinates picked up somewhere else. A side effect is that BUTTON70_ON's removal of the superseded .cdt then looks only in the working folder and never deletes the coordinate file that was read from elsewhere. I also leave DataFolder empty when the chosen folder is the working folder, so names stay short and behaviour there is unchanged.

Checking whether the folder is the working folder should not be a string comparison, because a dialog may give an absolute path, a path through a link, or a different spelling. fs::equivalent compares the actual directories. It reports an error when a path cannot be resolved. I treat that as "working folder", because then I cannot establish a distinct folder. I resolve the chosen path through p.io.files.path, which probably leaves an absolute path as it is and anchors a relative one at the working folder. That deserves a look.

MainForm's protectFile calls and askKeepWrittenFiles need to switch to modelFileName, and the BUTTON70_ON header comment should mention the folder. Tests should pin down several cases. Reading a frame from a subfolder and rewriting it updates that file and leaves a same-named file in the working folder untouched. Reading coordinates from another folder and then writing the frame puts the .fdt in the working folder. Choosing a file in the working folder by an absolute path leaves DataFolder empty.